The codebase's C++ sources do not follow one consistent layout. Some one-line functions have their bodies on a single line, and some lines run past the column limit. Bring this file in line with the project's formatter style so the code reads uniformly and formatting checks pass cleanly.

This file has two spots that break the formatting rules applied elsewhere. ToStat keeps its whole body on one line. The keeper-bonus condition in FillMatchStatistics, the line that checks post "B", keeper_may, opponent_goals == 0 and nabranu > 4 before doing ++mark, runs too long. The other files are being reflowed the same way: short function bodies get split onto their own lines, and long conditions and expressions are wrapped. So this looks like the formatter's settings being enforced across the whole project, probably with short functions no longer allowed on a single line.

The fix is purely mechanical. I expand ToStat into a braced block, and I move ++mark onto its own indented line under the if, without adding braces, which matches how the formatter wraps a statement that is too long. I change no logic. The clamp bounds 0 and 127 and every operand of the condition stay exactly as they are. No new test is needed. The existing golden match transcript and the statistics tests should still produce identical output.